The quoted-field test table gives each line an expected "TAB row" flag, but the loop only compares the cut fields and never checks that flag. Every case should also confirm how the line is classified, so that a wrong TAB-or-separator decision fails the test.

In the cut table, each case lists a name, a line, a bool for whether it is a TAB row, and the expected fields. The loop passes only the line to CutPointLine and compares fields, so the bool goes unused. The two lone checks after the loop cover one quoted TAB case each way. I want the loop to check IsTabRow(c.line, rules) against c.tabs as well, tagged with c.name, which means giving the loop a body in braces. The cases with a TAB inside quotes matter most: a line with " , " separators and a quoted TAB must not count as a TAB row, and a TAB-separated one must.

While here, I'll tidy the separator rules in the source. SeparatorChar spells out the rule for each separator itself, while Separates, defined later after CutLine, holds the same rule for non-blank characters. I'll move Separates above SeparatorChar and have SeparatorChar return Separates, or IsBlank when the separator is a blank. For blank, comma (including the full-width comma) and other separators the result is the same as now, so the existing field expectations should still hold. Nothing else should need to change.